In the numeric edit box, a single typed digit cannot go in front of a leading sign, but pasted or dropped text still can. Pasting "12" with the caret at position 0 of "-5" gives "12-5", which is not a number. Text that arrives in one piece should be refused there as well, with the same beep, so the box stays parseable.

At the moment IsValidChar ends with an inline check: when the selection starts at 0, is empty, and the text begins with a sign, nothing is allowed. This covers only KeyPress. FilterIncomingText handles text that arrives in one piece. It keeps only the number characters and refuses text with no digit, but it never checks where the caret is. So a paste at position 0 in front of "-" gets through. I want to move that condition into a private helper, CaretBeforeSign, which reads Text, SelStart and SelLength itself. IsValidChar then returns its negation, and FilterIncomingText beeps and returns false when it holds. The helper needs a declaration in the header. One shared rule is better than a copied expression, because the two paths cannot drift apart.

The sign branch in IsValidChar comes first and stays as it is, so a typed sign follows its own rules. Pasted text, though, is refused outright when the caret is before the sign, even if it starts with a sign. A selection that starts at 0 and covers the sign is still allowed, because SelLength is nonzero. The tests should pin down that a paste at 0 before "-5" beeps and leaves the text unchanged, and that the same paste after the sign or over a selection still works.